The settings and localisation write functions report failure by returning false, but callers can silently drop that result, and several do. Nothing in the build flags a call that ignores a failed write. The wanted outcome is that the compiler warns whenever a write result is discarded without thought. Each place that chooses to ignore a failure should say so in the code and explain why the program can carry on. Behaviour stays the same. What matters is that write failures are never dropped by accident.

Today WriteCrashFlag, WriteSettingsText, WriteSettingsTexts, WriteLocalisationInt, WriteIniText and WriteIniTexts all return bool, false when the write failed. Nothing forces a caller to look at that. LoadAppSettings calls WriteCrashFlag(true) as a bare statement, and so do OnDestroy and OnEndSession with false. The dialog's OnClose calls WriteSettingsTexts(entries) the same way. In code that reads like this, a deliberate "we don't care" looks exactly like a forgotten check.

I'll mark these declarations [[nodiscard]] so the compiler flags every call that drops the result. Another route would be to make the functions return void or log internally. But that hides the information from callers that might want it, and it doesn't document anything at the call site.

For the known callers, ignoring the result really is right. Without a writable file the crash notice just can't be told next time. A flag that can't be cleared only means one more crash notice. A dialog whose values can't be saved keeps the old file contents while the accepted picture stays accepted. So each of those calls gets static_cast<void>(...) plus a short comment saying why, rather than new error handling. I'm leaving WriteSettingsInt without the attribute in this step. Its callers still need a look before deciding.

The remaining callers of WriteSettingsText, WriteLocalisationInt, WriteIniText and WriteIniTexts elsewhere in the project also need checking. Any that discard the result will now warn, and each needs either a real check or the same explicit cast with a reason. There's no runtime change to test. The thing to pin down is that the build stays free of discarded-result warnings, ideally with warnings treated as errors, so a future bare call fails to compile.